The campaign test should check that a fired missile is heard leaving the aircraft. Today's audio checks only measure a window's overall loudness or its zero-crossing frequency. Both fail when several sounds play at once, so one launch tone cannot be picked out of flight music and engine noise.

The audio helpers here offer rms, peak and zeroCrossingFrequency. Counting zero crossings works only while a single tone dominates the window. Once the missile's sound mixes with music, the crossings reflect the mix, so secondsAtKey-style checks can't find it. What I need is a measure of how much of a window's power sits at one known frequency. A single-bin DFT (a Goertzel-like sum of cos and sin) does this at no real cost, and it doesn't need a full FFT.

I subtract the mean first so that a DC offset doesn't count as power. For a sine of amplitude A, |X|² is A²N²/4 and the power is A²N/2, so 2|X|²/(N·power) normalises the result to about 1. A square wave gives about 0.81. Empty or silent windows return 0 rather than dividing by zero. The caller, secondsWithTone, skips quiet windows and counts a window when its share is above 0.15. The header declaration and the test plumbing for the missile come with this.